Clicking "Przelicz Dotację" always throws away the computed cost results and shows "b/d", even when the recalculated net subsidy comes out the same as before. The results should stay when the subsidy is unchanged and be discarded only when it actually differs.

Today ComputeLoanSubsidy recomputes the subsidised loan, writes NetSubsidy and the related fields, and then calls ShowNoResults whenever resultsShown_ is set. The reasoning is that the subsidy is an input to the cost calculation. But a repeated click with the same terms gives the same NetSubsidy, so the existing payback and other results are still correct. Clearing them only makes the user run the calculation again for nothing.

My plan is to keep the NetSubsidy value from before the new figures are stored, then compare it with the new one. The results get cleared only when resultsShown_ is set and the value changed. I compare NetSubsidy alone because it is the value the comment names as the input. The exact float comparison is fine here, since identical terms should produce the identical value.

The test should cover both cases:
- A second click with the same terms keeps ResultsComputed and leaves EOkresZwrotu and Label52 showing the old payback.
- Changing ProcentDotacji to 30 and clicking again turns those fields into "b/d".
- Setting it back to 40 and recalculating restores the original payback.